When a pack in the resource cache is closed, its slot is treated as the oldest one and is reused first, even though it was in use a moment ago. Closing and reopening a path then evicts the wrong pack. The cache should reuse the slot used least recently, and a full close-all should still start the cache from scratch.

Today CloseSlot clears mLastUse to 0, along with the path, mode and size. The comment says this is so an empty slot is taken before any slot that holds a pack. The effect is that a pack closed just now ranks as older than every open pack. A path that closes and reopens in a loop can then keep landing on the same slot, while packs that have sat idle for a long time stay cached. A slot closed recently was used recently, so its time should stay as it is. I am keeping the bound handling unchanged: mFlags becomes RCF_BOUND while mnBound is above zero, so objects still bound keep the slot reserved.

ResFileCloseAll is different. There the whole cache is reset, so I zero mLastUse explicitly after each CloseSlot rather than inside it. I still need to check whether the slot-choosing code relies on a last-use of zero meaning "empty". If it does, it should check the empty path or flags instead. A test should close one pack among several open ones, then open a new path, and confirm that the least recently used slot is taken rather than the one just closed. It should also confirm that after ResFileCloseAll every mLastUse is 0.